The update download only gives up when nothing at all arrives for the read time-out. A server that trickles a few bytes just often enough keeps the transfer alive almost indefinitely, and the wizard sits there with no end in sight. The download should also fail when data comes in far too slowly overall: after a grace period, the bytes received must keep up with a minimum rate. When it fails this way, the user should see a clear German message saying the server is sending too slowly and the transfer was aborted.

Right now HttpDownload arms a single-shot m_readTimer with the read time-out when start() runs, and end() stops it. Its timeout fails the transfer with "Der Server antwortet nicht mehr.". That only catches silence. Ten bytes every 50 ms never leave a gap long enough to trip it, so a 1000-byte body, or a large installer, just creeps along. Making the read time-out shorter does not help, because a trickle still fits inside any gap.

I will measure the whole transfer against elapsed time. The rule belongs next to the other progress arithmetic in download_progress as downloadTooSlow(received, elapsed, pace). A transfer is too slow once the elapsed time goes past the grace time plus the time the received bytes would take at the minimum rate. Keeping it a pure function lets me test the boundaries directly: nothing received inside the grace time, exactly at the minimum rate, and one millisecond over. In HttpDownload a QElapsedTimer starts in start(), and a repeating m_paceTimer checks the rule a few times a second. Its interval is graceMsecs/4, clamped to 10 to 250 ms. Checking on readyRead alone would miss a stall, so a timer is needed. end() stops the pace timer the same way it stops the read timer.

The constructor gains a DownloadPace parameter before parent, with a default. The wizard call that passes `this` positionally must add `{}` for the pace. The test fetch helper forwards a pace. A trickling server must fail with the exact message and fewer than 1000 bytes, and a brisk server must still complete under the same pace.